The UART boot loader's link steps hand back their results awkwardly. A word read from the handset arrives through an out-parameter that starts at zero. Opening a source file gives an optional file plus a separately declared "why" object. So a caller can compare or send a value that was never filled in, or report a reason that belongs to another step. I want every step that yields a value to return the value or the failure reason together, and plain steps to return only success or a reason. The messages and the boot flow should stay as they are.

Today each step in the boot sequence returns a StepResult carrying ok, a problem string and a stopped flag. ReceiveWord takes a std::uint32_t by reference. The callers (the boot flasher size echo, message lengths, request codes, partition acknowledgements) each declare a zero-initialised local first, and ReceiveWord writes it only on success. OpenSourceFile works the same way: it returns std::optional<SourceFile> and fills a StepResult named why that the caller declares just before. Nothing stops a caller from reading the local after a failed receive, or from passing a default why to run.Fail. The compiler cannot tell the two cases apart.

I want the outcome and the payload in one object. The link layer will expose a Status for steps that only succeed or fail, and a Result<T> for steps that produce a value. A Failure carries the "step: why" text that StepResult::Failure used to build. StepFailure keeps exactly that formatting, so every logged message keeps its wording. LinkStep replaces StepResult::FromLink and still appends the "(waited N ms)" note on a timeout. ReceiveWord becomes a Result<std::uint32_t> that returns Failure with the underlying error when ReceiveBytes fails. Otherwise it returns LoadLe32 of the bytes. I could have kept StepResult and just added a value field to it. That keeps the same hazard, though, because the value would still sit there readable after a failure. Dereferencing a Result is the point where a caller has to have checked it.

In this file the change is mostly mechanical. The if-with-initializer pattern stays for Status. For words I bind a const Result, test it, and use *echo, *length and *requestCode afterwards. The size-mismatch message formats *echo, and the buffer check compares *length against kReceiveBufferSize before sizing the text vector. OpenSourceFile now returns Result<SourceFile>, so the result itself goes to run.Fail in SendSecondBoot, SendExtMemInit, SendFlasher and the partition handler. That means run.Fail has to accept either a Status or a Result, which the run context needs to support. UartBootSequence returns RunFinished from run.Finish() rather than RunOutcome from run.Outcome(), so that header and every caller change with it.

One behaviour needs care. FromLink set stopped when the link reported LinkStatus::Stopped, but LinkStep just returns a failure text. I still need to check how the run context learns about a user stop now, probably through run.running or the port itself. Otherwise a cancelled run could end up reported as a plain error.

Other edge cases: ReceiveWord must not touch the bytes on failure, and it must forward the original error text unchanged, not wrap it a second time. StepFailure at the call sites has to produce the same "step: why" prefix as before. Otherwise messages like "boot flasher size echo: the handset echoed 0x… for 0x…" change. The file senders, ReadChunk, CheckAck and the partition header path all switch to the new types in the same pass. So does anything else that named StepResult, which is probably more of the uartloader code and its tests.

Tests should pin down a few things. ReceiveWord returns the little-endian value on success. On a timeout it returns a failure whose text includes the waited milliseconds. A size echo that differs from the file size fails with the hex values in the message. A message length above kReceiveBufferSize is refused before any text is read. A missing source file surfaces the open failure's reason through run.Fail. Finally, a stopped link still ends the run the way it did before.